Grid footers (the totals row with "合计", counts and sums) always draw their text in the palette's text colour. Some screens, such as the grids inside group boxes, want the footer totals in a distinct colour so they stand out. A grid should allow its footer text colour to be chosen, and keep the current look when no colour is chosen.

At present the FooterBar paint routine draws each column's cell borders, skips empty footer text, and then sets the pen to palette().text().color() before drawing the text. Text that starts with a digit or '-' is right-aligned, and other text is left-aligned. There is nowhere to say otherwise. I could have callers change the footer widget's palette, but FooterBar is internal to Grid. Its palette would also affect other drawing. So I'm giving Grid a footerColor_ member and a setter. The painter uses that colour when it is valid and the palette text colour otherwise. A default-constructed QColor is invalid, so existing grids keep their current look without any change.

The setter has to call footer_->update() so that the change shows immediately. The header needs QColor included. The first real user is the group-grid helper, which sets the colour to blue. A test should check two things. A grid without a set colour paints its footer text in the palette colour. After the setter is called, the footer text repaints in the chosen colour, and number and text alignment stay as they are.